Writes to the serial port currently give up after a fixed two seconds, however large the write is. At 115,200 baud the device takes only about 11,520 bytes a second, so a big upload, such as a firmware image, is cut short partway through and the device receives a truncated image. A write should be allowed to run for as long as its bytes actually need on the line at the configured speed and framing, plus some slack, so that large uploads arrive whole.

Right now SerialPort::write sets its deadline from a constant kWriteLimitMs of 2000 ms and loops on ::write until the deadline. Any write that needs more than about two seconds of line time therefore stops early. The fix is to make the limit depend on the size of the write. That means the port has to know its own line settings. setBaudRate and setDataCharacteristics only apply termios today and do not keep the values, so each should store them once applyTermios succeeds. From data characteristics I'll record bits per byte: the start bit, 7 or 8 data bits, a parity bit if parity is set, and 1 or 2 stop bits. I'll add a writeLimitMs(count) that returns 2 s of slack plus twice the computed line time. The doubling covers a pty or bridge that runs slower than nominal. I'll cap it at an hour and guard against a zero baud rate. I'm not simply raising the constant, because any fixed value still fails for a large enough write and makes small writes to a dead device hang far too long.

The test opens a pty at 115200 and writes 18,432 bytes plus three seconds' worth of line time. A device thread drains about 1152 bytes every 100 ms while the write runs, then reads whatever is left. The test checks the status, the byte count and that every byte arrives intact. It also pins writeLimitMs(65536) at 13,377 under the default framing, assuming the stored defaults are 115200 baud and 10 bits per byte. Separately, callers in D2XXUnit should report short writes instead of silently dropping them.